On Windows, staging a plugin copies only Kalvor.dll into the staging folder. The core that the front loads, Kalvor.core.dll, is left behind, so a staged plugin cannot load. Staging should also copy any files the plugin needs beside it.

The tStagedPlugin constructor builds a staging Folder and copies the plugin file named by pluginPath into it. It then copies the ini beside it, and on a filesystem_error it cleans up. On Windows the plugin is only a front, and it loads a core DLL that must sit in the same directory. Staging never copies that core, so the staged copy breaks. I don't want to hardcode ".core.dll" here, because this file is shared across platforms and Linux has no companion. The platform layer already answers PluginFileName per OS. So I'll add PluginCompanions(fileName) to uSystem, returning the core name on Windows and nothing on Linux.

In the constructor I loop over the companions. Each is copied from source.parent_path() into Folder, going through PathFromUtf8 so non-ASCII names survive. This happens inside the existing try, so a missing companion surfaces as a filesystem_error and gets the same cleanup. The Windows implementation needs uUtf8Path for Utf8. A test should check that on Windows the core ends up beside the staged DLL, and that staging fails cleanly when the core is missing.